The stock detail pager has drifted from how the rest of the app behaves. It leaves a 20-point strip for the status bar above its title bar, even though screens here already start below the status bar, so the title sits too low. Stepping with the arrows to the row already on screen does not refresh the mini detail on the trend page. Tearing the pager down can leave its pages and charts pointing back at a dead controller. The screen should line up with its neighbours, stay current and clean up after itself.

Right now loadView sets nHeight_StatusBar from StatusBarHeight alone. Any system version of 7 or later gets 20 points, and the title view, menu bar and pages are all pushed down by that much. That only fits a platform where the screen reaches up under the status bar. Here the application frame starts below the bar, and every other screen assumes that, so the pager is the odd one out. The test TitleBarMenuAndPagePositionsOfAStock currently pins 20. I want the offset to depend on geometry: a ScreensUnderStatusBar helper compares the application frame's minY with the status bar frame's maxY. Only when the screen actually reaches under the bar do I still ask StatusBarHeight. Under the test setup the offset becomes 0, and the title height and menu origin simply follow from s + 44. I'm keeping StatusBarHeight and its numeric version comparison because the version test still relies on it.

The second gap shows up in ArrowsStepThroughTheListAndWrap. When updateCurrentView lands on the row already shown, it correctly avoids both a new fetch and a page update. But it also skips the small detail view on the trend page, so that view can keep showing the previous security. I'll move the part that brings the arrow buttons to the front into updatePrepNextButtonState, so it can be called on its own. The early path for the current row should still refresh the trend page, probably by passing the current market down to it. The test will clear the trend page's kindMarket, step onto the shown row, and then expect kindMarket to be 2. It also checks that list->fetched and updates() did not change.

Teardown is the third problem. The trend chart keeps a plain pointer to the controller, and the controller now becomes its TrendlineViewDelegate so it can receive TrendlineReqPeriodRange. If a page outlives the controller because something else holds it, a callback would hit freed memory. In the destructor I'll clear the chart's delegate, the trend page's super view controller and the K-line page's delegate before invalidating the timers. A plain weak reference would be tidier, but the chart's interface takes a raw pointer, so explicit clearing is the smaller change. A new test will open a stock and check three things. It expects a PriceNotification push and a Center push, and more notification observers than before. After viewWillDisappear and viewDidDisappear, the network activity indicator should be off and isShown false. After both the navigation and the pager are released, the observer count should be back to where it started.

Page creation also needs splitting. The trend page has to exist early, but the other pages depend on the security and on the navigation controller, so they should be built once, later. That makes setInitShowIndexType fragile: it may run before the trend chart exists. So I'll record that it was set and apply it twice, once immediately if the chart is there and once when the trend page is made. It draws index type 3 only for a main-force opening of a real stock, never for an index or a future, and 0 otherwise. The K-line pane-6 behaviour stays as it is.

Because the pages are now created in a different place, the menu and layout matrix needs a check of its own. One table-driven test will cover futures, an index identified by type, an index identified by market, market 16, a stock without right 30, Hong Kong level 1, and Hong Kong with right 32. For each case it checks the titles, which menu tag group is used and that the other group is absent, and button widths of 320 divided by the number of titles. It also checks which pages are hidden, the x position of each page, K-line always at 320, and a content width of 320 times the number of titles.

Between cases the test resets both the pager and the navigation. That also exercises the new destructor repeatedly, so any leftover callback or stale observer would show up there.